The same UTF-8 encoding routine exists as three private copies: one in the case-mapping source, one in the toolbar config text reader and one in the translator text code. They are identical except that the case-mapping copy takes a char32_t and the others take a uint32_t. Any fix to one would have to be repeated by hand in the others, and they can drift apart. I want a single shared encoder that all three places use, with no change in the bytes they produce.

In the case-mapping source, AppendUtf8 sits inside the anonymous namespace, so nothing outside that file can reach it. It picks one to four bytes by comparing the code point against 0x80, 0x800 and 0x10000, and uses the four-byte form for anything larger. It does not reject surrogates or values past 0x10FFFF. The config text and translation text files each keep their own copy of the same branches with a uint32_t parameter. The function already lives in the module that owns code-point work, next to DecodeUtf8 and MapCase, so that is the natural place to expose it. I don't want to create a new utility header for one function.

I'll move AppendUtf8 out of the anonymous namespace, keeping it in the win namespace, and declare it in char_case.h with a one-line comment. I'll keep the char32_t signature. The other two files will include that header, drop their local copies and bring the shared one in with a using-declaration, so their call sites stay as they are. Their callers pass uint32_t or int32_t values, which probably convert to char32_t implicitly. I should check that no call relies on overload resolution between the two types, and that nothing else in those files still defines its own AppendUtf8.

The encoder's behaviour doesn't change, including for out-of-range input, so this is purely a consolidation. A test should pin down the output bytes at each boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000. It should also cover U+10FFFF, plus a round trip through DecodeUtf8 and FromUtf16, so the two former copies are shown to still produce the same bytes.